Running "installation preflight" or "installation plan" does not reach any check or plan today. Instead it falls through to the legacy migration, which only reports the subcommand it expects. Operators need both to work, so they can validate an installation and see the planned actions before changing anything.

The bootstrap dispatcher walks kBootstrapRoutes in order. Right now the only explicit installation subcommand is "generate", which maps to installationGenerate. After it comes a catch-all entry with a nullptr subcommand that sends everything else to migrate::Command. The comment on that entry says the migration names the subcommand it expects. So "preflight" and "plan" are both swallowed by the migration path, and that is the gap. The handlers are preflight::PreflightCommand and preflight::PlanCommand, which live in a separate preflight module behind preflight/command.h. They probably need to exist with the same signature as installationGenerate, taking a BootstrapInvocation.

Ordering is the subtle part. Both new routes must sit before the nullptr catch-all, because the lookup probably takes the first match. I'm adding table entries rather than branching inside migrate::Command, which keeps the migration untouched. Tests should check that "installation preflight" and "installation plan" reach their own handlers, that "generate" still goes where it did, and that an unknown subcommand and the bare "installation" still fall back to the migration.